The check that reads MPF offsets back through exiftool is wrong about the second picture. It reports values that do not match the real start and length of the embedded images. This makes the verification of MPF output unreliable, so the first and second image fields need to be parsed correctly.

ExiftoolSecondPicture runs exiftool and splits its trimmed output into lines. It bails out unless the exit code is zero and exactly four lines come back. It then takes the lines as first start, first length, second start, second length. That order is wrong. With -a, exiftool lists every MPImageStart first and every MPImageLength after, so the output is start, start, length, length. As it stands, firstLength holds the second image's start and start holds the first image's length. Any comparison against our own MPF layout then fails or passes by accident.

The fix is to fix the index mapping: line 0 is firstStart, line 1 is start, line 2 is firstLength, line 3 is length. I'll add a comment stating exiftool's ordering so nobody "fixes" it back. I'm not changing the exiftool arguments themselves, because the problem is how the output is read, not what is asked for. The four-line guard stays as is. A test should build a file with two MPF images of known, different offsets and lengths. It should then assert that all four fields match, so that any swap shows up.